The peer's listen mode should block until its standard input reaches end of file, then exit when the test closes stdin. Today a separate helper reads and throws away whole lines to do this. A simpler, equally clear way to wait is wanted.

In listen mode, after `openPort` and printing "ready", the program calls `waitForEndOfInput`. That helper loops on `std::getline` into a string it never uses. Its only job is to hold the process open until the test closes our stdin; on the test side, `finish` does that with `closeWriteChannel` and then waits for us to exit. Building a string per line is needless work, and the helper exists only for this one call site.

I can get the same blocking with `std::cin.ignore(std::numeric_limits<std::streamsize>::max())`. With that count, ignore drops characters with no limit, and with the default delimiter it stops only at EOF. Input without a final newline, or no input at all, ends the same way. A short comment at the call site says "until EOF" so the intent stays clear. This needs `<limits>`. A test should confirm that the peer still prints "ready" and still exits promptly once stdin closes.